Button labels painted by SkinPainter::Button overflow narrow buttons. The font size depends only on the button's height, so long labels in small slots run into or past the rounded edges. The label should keep a small margin of the button face on each side, even in tight slots.

Right now Button picks its font purely from height: std::clamp(height - 10, 11, 16) pixels, bold when height is at least 30. Then it draws the label centered in the full rect. Nothing looks at the label's width against the button's width. A short, wide label fits fine, but in a narrow slot the text spills onto the border. I'd rather shrink the font than elide or clip the text, because the label has to stay readable and complete.

I'll keep the height-based size as the starting point and measure with QFontMetrics::horizontalAdvance. While the advance is larger than width - 6, I rebuild the font one pixel smaller, keeping the same bold rule. The loop stops at 9 pixels so the text never gets unreadably small. That means a very long label can still overflow at 9 pixels, and I accept that. A test should check three things: a wide button keeps the height-derived size, a narrow button with a long label gets a smaller font whose advance fits within width - 6, and an extreme case stops at 9 pixels.